When the on-screen keyboard grid is driven by a gamepad, the pad's Back/cancel button is meant to delete a character. Today ImGui's navigation also receives that button, and in a plain window this drops the cursor. Back should only delete, and the grid focus should stay where it is.

Right now ui_compat_feed builds io.NavInputs from the held gamepad keys in g_compat.gamepad, with no exception for any key. So the cancel button always reaches ImGuiNavInput_Cancel. osk_keys reads the same press through ui_compat_pressed for deletion, which means one press does two things. I want a caller to be able to claim cancel for the next feed. I'll add a cancel_claimed flag to CompatState. ui_compat_claim_cancel sets it. At the end of the feed, after the NavInputs are filled, the cancel input is zeroed if the flag is set, and then the flag is cleared. Clearing it each feed means the claim has to be renewed every frame it is wanted. That way a stale claim can't swallow cancel once the keyboard closes. pressed[] is left alone, so ui_compat_pressed still reports the press.

The alternative is to filter Back inside osk_keys. That is too late, because the navigation has already taken the input by then. osk_keys will call the claim on every frame, and the header comment needs to say the claim covers only the next frame. A test should open the gamepad grid, press the pad's cancel button, and check two things: one character is deleted, and the focused key stays the same.